A client script that prints in a tight loop, say 5000 print calls, currently writes every line straight to the process log on standard output. One game's scripts can flood the log without limit. The log should keep a bounded amount per game and, when the game's scripts end, report how many lines were left out. The in-game output panel should still get every line.

Today appendScriptOutput writes the whole line, a newline and a flush to stdout for every call. It then pushes the first kScriptOutputEntryBytes (300) bytes into scriptState.scriptOutputLines, which holds at most kScriptOutputEntries (60). The panel is bounded and the log is not. I'll route the stdout write through a per-game budget held in ScriptState, ScriptLogBudget from script_log.h. It takes the line and the game clock time, so it can allow a burst and then a rate, and it returns the text to write, possibly empty. The panel deque stays as it is, so its last entry is still the final print. Only one game runtime runs on the client at a time, so one budget in scriptState is enough. A finishScriptLog call at the runtime's end prints the summary of what was left out and resets the allowance for the next game.

Edge cases: an empty return must write nothing, not even a newline, so the budget itself has to supply the newlines. The summary must only report lines not already reported. Whoever tears down the runtime, probably resetScriptRuntime, still needs to call finishScriptLog. The test fixes the clock and runs 5000 prints. It checks that the log holds the line numbered burstLines but not the next one, that the final line begins "Script output: <5000 - burst> lines (" and ends " left out", and that the panel's last entry is "[Flood] 5000".